A scene file whose header file id is not plain text, such as 0x80, should still come back byte for byte when it is turned into text and built again. The text should show such an id as a number ("file_id": 128), not lose it or refuse the file.

The round-trip test already covers tags without characters, eight-bit free text and negative zero, but nothing covers a header file id outside plain text. The header's file id is probably shown as text today, which cannot carry a byte like 0x80 as it is. That id would then be mangled or the file refused, and the guarantee that the text always builds the file it came from would break. I want such an id written as a plain number and read back either way. So the reader needs to tell a number from text for file_id, which is what a HoldsNumber check on the field reader is for. Whether the writer's header setup also needs adjusting still needs a look.

A case in the every-file round-trip table pins this down. It edits the plain scene so header.fileId is 0x80, expects the text to contain "file_id": 128, and relies on the table's existing check that the built file matches byte for byte. It forbids nothing extra. Text ids should stay as they are.